Saving a picture writes straight over the target file, truncating it first. If the write fails partway, for example on a full disk, the user is left with a cut-off or empty file where the old one used to be. The editor's export already avoids this by writing a hidden temporary beside the target and renaming it into place, but it does so with its own separate code. Its leftover ".quilmark-export-…part" files are also never cleaned up the way save leftovers are. Every whole-file write the user triggers should leave either the old file or the complete new one, and any leftovers should be tidied.

Right now the only whole-file replacement in this file that goes through a ".part" temporary is copy_opened_atomic. It creates ".quilmark-save-<uuid>.part" beside the target with create_exclusive and FileAccess::Shared, copies `in` into it, fsyncs, closes, renames it over the target and syncs the folder. On failure it unlinks the part file, and it closes `in` on every path. The export code has its own write_via_temporary. That function opens ".quilmark-export-<uuid>.part" with a plain open at 0666, has its own write loop, and takes a still_wanted callback that is checked before the rename. write_whole_file in the image-saving code just opens the target with O_TRUNC and writes, so a failed write damages the existing file. That is the real bug. The duplicated export writer is the reason to fix it in one place.

My plan is to pull the body of copy_opened_atomic out into a general helper, replace_through_part. It takes the target, which part-file form to use, a fill callback that gets the open descriptor, and an optional before_rename check. The fill callback returns false with errno set, so the existing fail lambda keeps reporting the right error. When before_rename refuses, I unlink the part file and return the status it gave, not an errno, because that refusal is not an I/O error.

On top of this sits the public replace_file, which takes bytes and fills through write_all. copy_opened_atomic becomes a thin wrapper that passes copy_all as the filler with the Save form and closes `in` once afterwards. That keeps its promise that `in` is closed in every case without threading the descriptor through fail. Export then calls replace_file with PartFile::Export and its still-wanted check. write_whole_file calls replace_file with the default Save form. The header needs <functional> and the PartFile enum.

I considered keeping export's own writer and only fixing write_whole_file, which would leave the same logic in three places. I also considered folding export's prefix into the save one. I keep the two prefixes distinct because the header describes them as separate kinds of part file, one for what the user saves and one for the editor's export.

Cleanup has to learn the export form as well. Otherwise a crash mid-export leaves part files that OwnFormOnly never removes. I'll add is_part_file, which checks the ".part" suffix and then each prefix. For a matching prefix it checks that the name is at least prefix plus suffix long before taking the middle, then requires a lower-case hyphenated UUID there. has_own_temporary_form calls it first. The two prefixes don't overlap, so returning on the first prefix match is fine. Names like ".quilmark-export-foo.part" must still be left alone, since that folder also holds the user's own files.

There are a few behaviour shifts to keep in mind. write_whole_file now fsyncs and replaces the file's inode instead of rewriting it. An existing target's mode is therefore probably not kept: the new file gets 0666 less the umask. A symlinked target is probably replaced by the rename rather than written through. Both need a look at the callers.

Tests should check several things. A failing before_rename leaves the target byte-for-byte unchanged and no part file behind. replace_file creates a new target and overwrites an existing one. copy_file_atomic still copies, and still fails with "无效的录屏保存路径" when the target has no parent folder. OwnFormOnly cleanup removes stale ".quilmark-save-<uuid>.part" and ".quilmark-export-<uuid>.part" files of this user, and ignores malformed or too-short names with those prefixes.